Every edit to the project folders list in Settings throws away every folder chip and builds them all again. This happens when one folder is added or removed, and even when only a "not saved" mark appears or clears. With a long list that is wasted work, and the chips that did not change lose their state, including their place in the layout. I want an edit to touch only what changed: a new folder makes one chip, the chips already shown stay as they are, and marks are updated in place. The screen should also draw the edit together with its pending store, not before it.

Today `rebuildProjectChips` folds the roots and the standing marks into one string list, so each mark becomes an extra line holding the entry and its mark. It compares that list with the one it drew last. On any difference it makes a fresh `PathChip` for every root and hands them all to `replaceChips`, which empties the flow and refills it. So one added folder rebuilds every chip. Because marks sit in the same list, a mark appearing or clearing rebuilds every chip too. I want to keep roots and marks apart. I'll store the roots and the `notSaved` hash separately in `m_parts` and return early only when both match. Then I'll use the shared `syncChips`, which the protected-paths card moves to as well. It matches the chips shown against the wanted objectNames and calls the maker only for names it cannot find. After that I set the mark on every chip returned.

Chips are matched by objectName, "projectFolders.chip." plus the root, so this relies on roots being unique. Duplicates should already be refused when a folder is added, but I want to check that. Clearing a mark relies on `setNotSaved` with an empty string removing it, since `notSaved.value` gives an empty string for an unmarked root. That needs a look in `PathChip`. When only marks change, the chip list is unchanged, so `syncChips` makes no chip and returns before it touches the flow, and then `setNotSaved` runs. Moving the keyboard off a chip that goes stays the helper's job.

In `storeProjectRoots` I'll call `changed()` after `store()` rather than before. That way the redraw probably already sees the new standing change and draws the edit and its mark in one pass, not two. Tests should check three things. Adding a folder keeps the other chip objects identical. A mark-only change recreates no chip. Order follows `m_state.projectRoots`.